In the content-comparing modes, the progress bar moves by file count. A scan that holds a few very large files among many small ones jumps quickly, then sits still while one big file is read. That gives a misleading picture of how much work is left. The bar, and the text beside it, should show the bytes read so far out of all the bytes the fingerprint pass will read. The total has to be known before the first progress report arrives, and it has to account for cached fingerprints and for the partial mode.

Today the worker posts code 4 for each record it fingerprints. The window counts those reports in gPos, so the only measure of progress is files. The worker already knows, before its first code 4, which files it will really read. It knows which fingerprints come from the cache (known), which files can have a duplicate at all (FHashPlan), and whether the whole file is read or only its head and tail (whole). It also knows the exact bytes per file: 2 * kPartialBlock from kPartialLimit upward in the partial mode, otherwise the size, with a negative size clamped to 0. So I compute a per-record byte vector plus a total right after the plan is settled in HashFiles. I publish it once, immutable, through a shared_ptr under FOwner.FLock.

I store the plan on the controller rather than posting it as a message. Post carries only a code, an int64 and a path, and a vector per record doesn't fit that. A reader that has handled a code 4 takes the plan with FingerprintPlan(). Since the plan is published before any code 4 is posted, it is there by then. FindDuplicateFiles resets it when a new scan starts, so a stale plan from the last scan is never read. The modes without fingerprints never publish, so they leave it null. If allocating the vector fails with bad_alloc, I publish nothing and the window falls back to counting files. The handful of bytes the whole-file mode samples first are left out of the count on purpose.

The window side needs to hold the plan, a running byte sum and the current path. It scales the ratio onto kByteScale steps. A test should pin down that cached and unique files count zero, that partial-mode sizes are exact at the limit, that the plan is null before planning and after a reset, and that the totals match the sum.